Every new GUID text costs its own kernel call for 16 random bytes. Attachment extraction names files with GUIDs, so a large mailbox makes many such calls. Those calls should be batched across many GUIDs. Each GUID must still be version-4 random text. No two GUIDs may share bytes, including GUIDs made in different threads and in a process forked from one that has already made GUIDs. Bytes already handed out must not stay in memory.

Today NewGuidText calls FillRandom for its 16 bytes each time. FillRandom asks the kernel through getrandom and falls back to std::random_device when the call is unavailable. I want one kernel call to serve many GUIDs, so I will keep a buffered pool of random bytes. A single global pool shared by all threads would need a lock on every GUID. A thread_local pool avoids that, because each thread consumes only bytes it filled itself. The hard case is fork. A child inherits the parent's pool exactly and would hand out the same bytes the parent hands out next, producing duplicate GUIDs. I will register a pthread_atfork child handler that bumps an atomic fork counter. Each pool records the counter value it was filled under and refills when the value differs. If the handler cannot be registered, or a request is larger than the pool, I call FillRandom directly.

Every byte taken from the pool is zeroed, so the pool keeps no copy of a GUID it has handed out. The pool refills when the bytes left are fewer than the request, so no GUID spans two fills. Tests should check that many GUIDs are distinct and carry the version and variant nibbles. They should also check that a parent and a forked child, each drawing a GUID after the fork, get different values. Callers of NewGuidText need no change.